CreateIfNotExists makes missing folders with whatever mode the process umask allows. Under a permissive umask such as 0, the new folders can end up writable by group and others. New folders should be 0755 at most, whatever the umask is, and folders that already exist should keep their mode.

Today CreateIfNotExists calls fs::create_directories on the folder, or on the file's parent, and accepts whatever mode that produces. Its header comment promises 0755, but the real mode is 0777 masked by the process umask, so under umask 0 every new level is 0777. I want to strip only the group and other write bits, and only from the levels this call actually creates. Before creating, I walk up from the folder collecting each path whose symlink_status says it does not exist, stopping at the first path that exists. After create_directories succeeds, I remove group_write and others_write from each collected path and report any chmod failure. I prefer removing bits over forcing 0755 because a stricter umask then still wins. I reject chmod on every ancestor because it would change folders that existed before the call.

The header comment needs rewording to say "0755 at most". The test should set umask 0 and create a nested folder, plus a file two levels deep, under an existing 0777 folder. It then checks that every new level is 0755 and the existing folder is still 0777.